The webrtc congestion-control headers don't follow the project's formatting conventions. Project includes sit above standard headers, and templates are written `template<typename T>`. Constructor initializer lists use two-space indents, and some lines run long. I'd like these headers brought in line with the style the rest of the code uses, so diffs stay clean and formatting tools stop flagging them. Behaviour should not change.

In the enum field-trial header, the project include for FieldTrialParser.hpp currently comes before the standard library includes. The AbstractFieldTrialEnum constructor also sits on one long line, with its initializer list indented by two spaces. Its siblings share these patterns: the flag, parameter and optional headers, DataSize, DataRate, TimeDelta, Timestamp, the ALR experiment settings, and the parser header itself. I'm treating this as a pure formatting pass. The plan is standard headers first, then one blank line, then project headers. Long signatures get wrapped, initializer lists get tab continuation indents, and templates are spelled `template <typename T>`.

The only risk is include order. Every header here includes what it uses directly, so moving the project include below `<map>`, `<optional>` and the rest shouldn't change how anything resolves. A plain rebuild is enough to confirm that. No tests are needed beyond the existing suite passing unchanged, because no tokens move except whitespace and include position.